The display does not yet provide finished picture objects over its own screen and cursor surfaces, so every caller has to wrap the draw surface by hand. Pictures that are still alive after the display is destroyed can also reach back into it. The display should own its screen and cursor images, and pictures should keep working safely once their display is gone.

At the moment mScreenImage is only a placeholder "once surface images exist". The test fixture makes its own DDImage over mDrawSurface, attaches the surface and forces it opaque by hand. The cursor areas have no images at all. The destructor also clears mImages without telling any of the pictures, so one that outlives the display keeps a dangling pointer back to it. I want the display to own three images: the screen and the old and new cursor areas. A private helper builds each one the same way: construct it with the host cast to ImageHost, attach the surface, and force it opaque. Init creates them, and Cleanup deletes them before it resets their surfaces. Init can run a second time, so the screen image has to be deleted before it is rebuilt. The destructor calls ForgetDisplay on each remaining picture.

Tests need to check three things. The screen image matches the 800x600 draw surface and has no transparency. mImages holds exactly three images, both after the first Init and after a second one. A picture that outlives its display reports a null display, no longer has a surface, and can still fill in memory. The fixtures should also switch to GetScreenImage and stop owning mScreen.